When a quit request cuts a frame short, the journal only notes this on the final "end" line, as "end after A attempts". A replay therefore has no record, at the right place among the other events, of how many attempts the cut frame made, and it cannot reproduce that frame as it ran live. The journal should record the cut frame's attempt count when the frame ends, so that replays match the live session.

Today the journal folds the cut frame into the End entry. Format writes "end" or "end after A attempts", and Entry::attempts defaults to -1 for "none". The cut becomes known only at quit time. A replay loop that runs frames up to each event's frame number has nothing that tells it to run frame N+1 for exactly A attempts. I will give the cut frame its own kind, Cut, formatted as "cut A". The frame-done hook will write it when the outcome says the frame was cut. End goes back to a bare "end". ReplayTo can then run RunFrame(e.attempts) when it reaches a Cut entry, and later events count that frame as rendered.

I am not keeping the "after" suffix on End, because that would leave two ways to say the same thing. Parse must accept exactly what Format writes, so "cut" with no number and "end now" must now be refused. The old "end after A attempts" form also goes away. The default for attempts becomes 0, because -1 no longer means anything. The round-trip test should move from End to a Cut entry with a large attempt count. The refusal test should gain the two new malformed lines.